The About dialog's list of third-party libraries shows each library's licence description as a fixed Chinese string. Those strings can't be translated, so anyone running the application in another language still sees Chinese licence text. The licence descriptions should be translatable, like the rest of the user-facing text being prepared for localisation across the app.

The libraries() function builds a QList<Library> of name, version and licence entries. Every licence note, for Qt, SQLCipher, libcsv, Argon2 and zxcvbn-c, is a QStringLiteral, so lupdate never extracts it and no translation can apply. Library names and version strings are identifiers and should stay literal. Only the licence phrases need translating. libraries() is a free function, not a member, so a bare tr() is not available there. I'll call TAboutForm::tr, which puts the strings under the form's own translation context next to its other texts. That is better than a separate QCoreApplication::translate context, which I'm using only where no owning class fits.

One edge case: tr() runs when libraries() is called, not at static-init time. That is correct as long as the translator is installed before the About form is built. Translators will have to keep the licence names (LGPL, CC0, Apache, MIT) accurate. A test should check that, with a translator loaded, the dialog shows the translated licence text while names and versions stay the same. It should also confirm lupdate picks up all five strings under TAboutForm.